The text file format dialog (133) always shows and reads an import file in a single fixed encoding, so a UTF-8 file, or a Shift-JIS file that happens to look like UTF-8, can come through garbled with no way to fix it. The dialog should detect the encoding when it opens, show it under "文字コード" where the user can change it, and refresh the データイメージ preview when it changes. The import should then use the encoding the user accepted along with the delimiter.

Today CTextFormatDlg takes an already-decoded preview string and only lets the user choose a delimiter. The read-only image is filled once from that string, and the result is a single char from Delimiter(). Because decoding happens before the dialog opens, the user cannot tell it was wrong or correct it. Half-width katakana pairs such as ﾐｷ in Shift-JIS are also valid UTF-8 ("з"), so a validity check alone can guess wrong. That is why the choice has to be visible and editable. I will have the dialog take the raw bytes as a string_view, which must outlive it. It runs DetectTextEncoding once, fills a combo box from kTextEncodingNames, and re-runs TextPreview on every index change. It returns a TextFormat carrying both the delimiter and the encoding. I am not passing a callback that decodes, because the dialog needs nothing beyond the bytes and the shared preview function.

The combo box gets the accessible name "文字コード" and a buddy label, and it has to sit in the tab chain. Index -1 from an emptied box is ignored. Callers of Delimiter() must move to Format(), and the command probably needs to hand over the bytes and pass the encoding to parsing; that still needs a look. The existing delimiter test switches to Format().delimiter. A new test should feed "0001," followed by the bytes D0 B7. It should check that Shift-JIS is preselected and the image reads ﾐｷ, that the combo is reachable by tab, that switching to index 1 shows "з", and that accept() yields TextEncoding::Utf8.